When the tank window is minimised, unmapped or completely covered by other windows, it still does not fully rest. While hidden it wakes up on a short timer just to check whether it is visible again, and a window that is covered but still counts as exposed keeps drawing frames nobody sees. It should use no timer and draw nothing while it cannot be seen, and pick up smoothly when it shows again. To check this from outside, setting TIDEMERE_FRAME_TRACE should print one line per drawn frame. Start-up should also report how long each stage takes.

Today the frame loop depends only on isExposed(). Tick() returns early when the window is not exposed. Before it returns, it re-arms the single-shot timer for the larger of 10 ms and one frame interval. So a hidden tank keeps polling at close to its frame rate forever. It never draws, but it never sleeps either. Also, isExposed() probably does not turn false on every window system when the window is merely covered or its top-level frame is minimised. In those cases the tank keeps stepping and rendering at full cost. In hack mode the tank sits inside a foreign window, so what matters is the visibility of both our own window and TopLevel().

I want a single question, Seen(): exposed, and, if a visibility watcher exists, visible according to it. The watcher takes winId() and TopLevel()->winId() plus a callback, so it can report changes for either window. When the tank is not seen, Tick() simply stops the timer and does not re-arm it. Nothing then wakes the process. Something else has to restart the loop, and that is FollowVisibility(). The watcher calls it, and so does an exposeEvent() override that passes the event to QOpenGLWindow first. FollowVisibility() stops the timer when the tank is hidden. When it is seen and no timer is running, it calls ScheduleNextFrame(). The isActive() check keeps a repeated show or expose from disturbing a frame that is already scheduled.

I could keep polling with a longer interval, but that still wakes the process and only trades latency for wake-ups. Driving the loop from events is the only way to reach zero work while hidden. The resume path leans on the pacer. On the first tick after a long absence it should drop the time away beyond its usual catch-up rather than replay minutes of steps, so the tank does not jump ahead.

There are several edge cases. The watcher is created late in initializeGL(), just before started_ is set. A callback that fires early, after finish, or during teardown has to be a no-op, so FollowVisibility() checks started_, finished_ and tornDown_. If initializeGL() bails out after SetPixelFormat fails, visibility_ stays null, and Seen() then falls back to isExposed() alone. paintGL() still draws nothing, as before. The header needs the new member, the include and the exposeEvent() declaration.

For tests and diagnosis I want a frame trace that another process can line up against its own clock. I read TIDEMERE_FRAME_TRACE once in the constructor. Both Tick() and paintGL() record stepsTakenAtNs_ at the moment they take steps. DrawSceneFrame() then prints one line per frame, containing the frame number, scene_.StepsTaken and pacer_.StepsDropped(). It also prints the CLOCK_MONOTONIC time at which the steps were taken. I get that time by subtracting the elapsed clock_ time since stepsTakenAtNs_ from clock_gettime. The output is flushed so a pipe sees each line at once. Separately, StartupMark calls go after the GL context, the background and music dialogs, and the first drawn frame. The scene gets a StartStage callback so Start() can name its own stages, and the callback may be left empty.

A test should start the view with the trace on and then hide or cover the window. It should check that no frame lines appear while the window is hidden and that they resume once it is shown. It should also check that the dropped count grows across the gap instead of the step count jumping. The trace timestamps should increase monotonically and stay comparable to the test's own monotonic clock.